When a value is entered, the cell's entry effect (its flash) is supposed to keep showing until it runs out. Today nothing repaints those cells on the one-second clock tick. A flashing cell only changes when something else happens to redraw it, so the effect stalls or vanishes. Cells whose entry effect is still counting down should be redrawn every second.

In OnClockTimer, once BoardInputAllowed passes, the code blinks the focus cell, updates the status panes and may rotate the background. Where the flashing cells should be repainted there is only a comment saying that happens "once the cell animations exist". The countdowns on each CellRecord's ValueImage, SecondImage and ThirdImage can already be set, but nothing redraws the cell when they tick. I'll add a pass on the tick, after BlinkFocusCell, that walks the shown grids and calls RedrawCell for any cell where any of the three EffectCountdown values is above zero. That redraws each affected cell, which is cheaper than repainting the whole board each second.

I'll walk set.Order up to UsedOrderCount. I'll skip slots that are negative or not below UsedMainCount, and bound the cell index by both Geo.NCells and the grid's Cells size, so a grid that is short or was just removed does no harm. The pass draws the cell again no matter what its animations did, so a flashing cell is repainted on every tick. The test should give one cell a nonzero countdown and leave a neighbour at zero. It then enables TimerOn, runs OnClockTimer, and checks that the flashing cell shows the input colour in PaintDC and its neighbour does not.